Choosing a brush is done in several separate ways. The eyedropper and Ctrl+click go through the main window, startup writes the colour directly, and the tests poke the colour and hardness fields one at a time. An open palette only follows some of these paths. Every path that sets the brush should update both settings together and be reflected in an open palette.

Right now `Dovrane::BrushPicked` copies a picked brick's colour and hardness into `Module1::CurrentColor` and `Module1::CurrentHardness`, then asks each visible `OptionDialog1` child to show the brush. `Form_Load` sets only the colour. The tool tests do the same two field assignments in their setup, and set the hardness again after closing the palette, because the palette starts with its own hardness. Each caller reproduces the brush logic, and only the window's slot updates the palette. I am moving that logic into `Module1` as one `SetBrush` that takes a `Brush`. `EditingController::BrushPicked` then connects straight to it, and the window slot, its declaration and its palette includes go away.

In this test file, setup and the post-palette reset now call `SetBrush(Painting)`. The reset also restores colour, which is harmless since `Painting` supplies both. The slot existed to refresh the palette, so I still need to check that `SetBrush` finds an open palette without the window's `findChildren`. A test should confirm that picking a brick's brush while the palette is open updates the palette's display.